Every procedure starts by re-applying the same module set-up: open errors off, lower-case file names, "ntx"/"ndx" mapped to "idx". The repetition is noise and hides where those settings really come from. They should be set once at start-up and hold for the whole run.

Today `preamble` is a public function. It sets `OpenErrorReport` to OFF, turns on `s.lowerfiles` and applies the index-extension mapping. `init` calls it first, and so do `tinst` and `pruefday` elsewhere. `tsh_preamble`, which start runs once before anything else, is documented as doing "the above plus" the epoch, date format and so on, so it probably already covers these settings. The per-procedure calls only make sense if something changes those settings between procedures. I still need to grep for every writer of `OpenErrorReport`, `lowerfiles` and the extension mapping to confirm that nothing does.

I could add a "done once" guard and keep all the calls, but that keeps the false impression that each module needs the set-up. Instead I make `preamble` static in this file, leave `tsh_preamble` as the only caller, and drop the header declaration. I rewrite the header comment so `tsh_preamble` says it applies these settings and that they hold for the run. The calls in `init`, `tinst` and `pruefday` go, and so does the state include that was there for them and for `syscolor`. The edge case is any test or path that runs `init` without start; it would now lack these settings, so those need a look. A test should pin down that the settings hold after start and that `init` no longer writes them.